The shared test prompt script records what each test asked under a member named `requests`. That member is being renamed to `asked`. The FGD editor tests still read `requests`, so they no longer build and need to follow the new name.

The FGD editor tests inspect `script.requests` in two places. In `properties` they check the count and the title and colour of the first colour request. In `open` they check that only the four file questions were asked. The shared prompt script is probably the helper the VBSP and particle editor tests also use, and those are moving to `asked`. The test-helper layer is also being reworked around a `ScriptedMainWindow` base. Once the member is renamed, this file stops compiling. So the fix is a plain rename at every use. I considered keeping a `requests` alias on the helper, but that leaves two names for one thing, so I won't.

I'm not changing any behaviour or expectation. The counts of 2 and 4, the "Entity Color" title, the yellow initial colour and the other assertions stay as they are. I still need to search the project for any other `requests` uses on the script. Then I'll run the FGD tests to confirm they pass unchanged.